The Firebird bulk transaction wrapper currently has a second constructor that takes a component transaction only to borrow its connection. That couples the wrapper to the component layer. The wrapper should be built from a plain database connection everywhere, including in the schema-upgrade tests, so the extra constructor can go.

FbTransaction has two constructors. One takes a QSqlDatabase. The other takes a TTransaction and does nothing except read `onConnectionOf.Database()` into `qdb_`. That convenience ties the bulk layer to TTransaction for no real gain, so I am dropping it. Every caller then asks the component transaction for its connection explicitly and passes that in. In this test file there are two such sites, both `FbTransaction tr(db.dm().TransBrowse)`, and both become `TransBrowse.Database()`.

Behaviour should not change, because the old constructor did exactly this. The wrapper still runs on the same attachment as TransBrowse. That matters elsewhere, where the tests hold rows on "the other attachment", so I must not open a fresh connection instead. The same rewrite is needed in the import code, the trace loader, the fill helpers and the bulk and import tests, with TransEdit treated the same way. The plan checks here, which cover the descending indexes and the lap and sector indexes, should still pass unchanged. Compilation will catch any caller I miss once the constructor is gone.